Ctrl-C is not handled consistently across the native loops that can run long. Some loops check for pending signals with hand-written counters, and others never check at all. Every long loop should raise KeyboardInterrupt promptly, and all of them should do it the same way.

In collect_pairs, the inner while loop bumps a local size_t `work`. Every 4096th turn it calls PyErr_CheckSignals and then frame::raise on failure. The same counter-and-modulo pattern is copied into other loops, and several loops that can run long have none. I am moving the counting into one small frame helper. It counts turns, resets at the interval (4096 by default), and raises at the caller's location when a signal is pending. Each loop then just calls it once per turn. That is easier to add to the loops that lack a check than yet another private counter.

Here the object is created before the outer loop and called at the top of the inner loop. Only turns of the inner loop count, which is where the real work happens. The first check still comes on the 4096th turn, as it does now. A test should feed a large input with a signal pending and expect KeyboardInterrupt, with no change to results otherwise.